Two test files each keep their own private copy of the same helpers: one that copies sleep under a new name, and one that polls a condition until it holds. The copies have already drifted apart, one polling 500 times and the other 200. They should live in one shared place in the test support code.

Right now this startup test file defines SleepCopy and WaitFor in an anonymous namespace. SleepCopy copies /bin/sleep into a TempDir under a chosen name and sets owner read, write and exec permissions. WaitFor calls a condition up to 500 times, sleeping 10 ms between tries. The process test file has the same two helpers with the same bodies, except that its WaitFor gives up after 200 tries. Both files use these helpers to get a process whose executable carries a chosen name and then wait for it to change state. Keeping two copies invites more drift, so I am moving the helpers into the testsupport namespace, next to TempDir and ProgramFolder.

Both files then include the shared header, pull the names in with using declarations, and drop their local definitions. The shared WaitFor needs one iteration limit. The larger limit is probably the safer choice, because a longer timeout only slows a test that is failing anyway, while a shorter one could make the startup tests flaky. I still need to check the value the shared header actually uses. The build files probably need the new support source too. No new test is needed. The existing Startup and TerminateByExeName tests should pass unchanged against the shared versions.